The skin manager keeps no record of which popup menu windows are being skinned. Other code cannot ask whether a given window is a skinned popup menu, and it cannot get the skinned background of the popup that is open for a menu handle. That makes drawing menu items against the skin's backdrop awkward. Both lookups should be available from the manager.

At the moment TSkinManage owns only the skinned forms, in Forms, plus its timer. AttachPopupMenu and DetachPopupMenu are empty stubs, and DetachPopupMenu always returns false. So nothing keeps track of skinned popup menus. I'll give the manager a PopupMenus vector of unique_ptr<TWinSkinPopMenu>, owned the same way Forms owns TWinSkinForm. I'll add two const queries over it. HasPopupMenu matches a window against each entry's FHandle. PopupMenuBitmap matches an HMENU against FMenuHandle and returns a pointer to that entry's FBackground, or null when nothing matches. Forward-declaring TWinSkinPopMenu and TBitmap in the header keeps the include of WinSkinPopMenu.h in the implementation file only.

A linear scan is fine because only a few popups are open at any time. The returned bitmap pointer is only valid while the owning entry is alive, so callers should not hold onto it. For now the attach and detach stubs still never fill the vector. Until they do, both queries always come back false or null. They probably need wiring up next, and that code still needs a look. A test should check that both lookups return false or null on an empty manager. With entries present, it should check that they find the correct entry by window and by menu handle.